The colour-space inspection has two gaps. First, it decodes each ICCBased profile stream in full, bounded only by the per-stream decode limit, although the checks read only the header. Those decoded bytes also never count toward the validation-wide total of decoded content, so a file with many large profiles gets past `max_total_decoded_content_size`. Second, when a colour-space walk goes too deep, it always reports the configured reference depth, even when the internal nesting ceiling is what stopped it. Profiles should be decoded only as far as needed, their bytes should count toward the total, and depth errors should name the bound that was actually hit.

Today the `Inspector` handles an ICCBased profile by calling `decode_stream` on the whole stream with `limits_.max_decoded_stream_size`. It then hands the full buffer to `IccHeader::parse`, and that parse needs only a 20-byte prefix. The work is wasted, and worse, it is not accounted for. Content execution already tracks a running total in `content.decoded_content_bytes`, but the inspector never sees that number, so profile bytes escape `max_total_decoded_content_size`.

For decoding I'll use `decode_stream_prefix`, asking for a fixed 128 bytes, which is the size of an ICC header and everything the checks read. I keep the per-stream limit as its last argument, so the existing `is_size_limit` branch still raises `icc_decode_limit`. Whether a given filter can really stop early is up to that decoder, so my comment says "where the filters allow". The result now carries `data` and `decoded`. I parse from `data` and add `decoded` to the running total, because that is what the decoder actually produced, which may be more than the 128-byte prefix.

To get the running total in, the `Inspector` constructor will take the content's decoded byte count and keep it in `decoded_total_`. `inspect` passes `content.decoded_content_bytes` through. After each profile I do a `saturating_add` and compare with a strict greater-than against `max_total_decoded_content_size`. If it is over, I return an `icc_decode_limit` error whose message names that limit. I considered only recording a finding instead, but every other decode limit here ends the validation, so returning an error keeps this consistent. Profiles that are already in `inspected_profiles_` are skipped, so each one counts only once.

On depth: `too_deep` already compares against both `max_reference_depth` and `ContentExecutor::kNestingCeiling`, but `depth_error` always built `PdfError::reference_depth`. A shared helper header now holds `nesting_exceeded` and `nesting_error`. When the depth passed the configured limit, and that limit is the smaller bound or the ceiling was not passed, the helper returns `reference_depth`. Otherwise it returns `bound_exceeded` naming the ceiling. The content-stream checks are moving to the same helper, so I'll route this file through it rather than duplicate the logic. `too_deep` becomes a thin wrapper, and `depth_error` takes the depth, defaulting to `UINT64_MAX`. The cycle path in `SeparationCheck::collect` (`on_path_` contains the id) calls it without a depth, so the default counts as "passed every bound", and the smaller bound is the one reported. The ordinary depth checks in `walk_bases`, `collect` and `equivalent` pass their actual depth.

Edge cases: a profile whose stream is shorter than 20 bytes still falls through to the "shorter than the 20-byte header prefix" failure. The limit might be crossed by content alone before any profile is read. That still only fails once a profile is decoded, because the check sits after the addition. A total at exactly the limit passes. With `max_reference_depth` raised above the ceiling, a deep base chain should now report the ceiling under the label "levels of colour-space nesting".

Tests should cover these cases:
- A large profile is judged correctly from its header.
- Content bytes plus profile bytes that go over the total produce the new error, and a total exactly at the limit does not.
- A depth limit above the ceiling yields a `bound_exceeded` error.
- A depth limit below the ceiling still yields `reference_depth`.
- A reference cycle in Separation alternates reports the smaller of the two bounds.